The program sheet grid keeps its own private copies of rules the rest of the editor also relies on. It has its own idea of what a "blank" voice cell is, its own code for swapping or moving voices between cells and lines, and its own 300-second cap on LED and BUZZER times. These copies already disagree. The side-by-side move treats a cell holding a single space as occupied. Picking the blank item can leave a " " in the line. The cell that merges consecutive edits into one undo step is identified by a packed magic number. I want the grid to follow the same voice and output-time rules as the model, store a blank voice as an empty string, and name the edited cell plainly, so that undo merging, the sheet check and voice moves all behave the same everywhere.

The grid handles voice cells in several places with its own logic. `moveVoiceSideways` refuses when the source cell holds no voice. It then tests the neighbour with `.empty()` and swaps the two strings by hand. The `.empty()` test disagrees with `HoldsVoice`, which also treats a lone space as blank, so a neighbour holding " " counts as a voice. `moveVoiceVertical` decides that the target line is full by looking only at Voice 8. It then inserts the moved voice by hand: either it shifts the target's voices right from the same index, or it drops the voice into the first free cell. Finally it clears the source and calls `CloseVoiceGaps`. The same rules are needed by whatever else moves voices, so I'll put them behind a small model-level module. The grid will call a swap, a "line is full" test, and a move that reports the index where the voice landed. If the move reports nothing, the cursor falls back to the original column, as it effectively does now.

Blank handling is the root of the mismatch. The voice list's blank item can reach `commitEdit` as something `HoldsVoice` rejects, and today that text is stored as-is. Older files may also hold " ". I'll normalise on edit: in a voice column, any text that holds no voice becomes "". That way newly edited lines never carry the space. `HoldsVoice` itself moves to taking a `string_view`, and its comment documents both forms. The grid's `holdsVoice` will call `HoldsVoice` directly rather than going through the double negation of `isBlank`.

The undo merge key is currently computed as `sheet_ * 100000 + row * 100 + col` and passed as a `long`, with -1 meaning "no merge". This only stays unambiguous while columns stay under 100 and rows stay small enough not to spill into the sheet part. The tests pass bare numbers like 400 and 900, which say nothing about which cell they mean. I'd rather carry an explicit `EditedCell{sheet, row, col}` inside a `std::optional`, with `std::nullopt` as the default. That means changing `commitRows`' declaration and definition, `EditLines` in the edits header and its source, and the call in `commitEdit`. Whatever `setMergeCell` accepts must also take the optional, and I still need to check that its comparison works on the struct. The existing change-notice tests have to be rewritten with `EditedCell` values.

The 300-second limit lives only here as `kMaxOutputSeconds`, and `checkSheet` compares against it inline. I'll move the constant next to `HoldsVoice` and add a single predicate for "0 to 300 inclusive". The check then reads `!IsOutputSeconds(*value)`, and other code that validates times can probably share the predicate. The bounds stay exactly as they are: below 0 or above 300 fails with `kOutputTimeRange`.

There are edge cases to watch. In the vertical move I now copy both lines before the fullness test, which costs nothing. I need to confirm that the shared full-line test agrees with the old "Voice 8 holds a voice" rule on packed lines, and that it behaves sensibly on unpacked ones. The sideways move no longer guards on `holdsVoice(row, col)` itself, so the swap routine must refuse an empty source, or the grid would swap two blanks and commit a no-op. Lines loaded from old files with " " in a voice cell must still count as blank for moves.

Tests should pin down several things. A sideways move refuses when either cell is blank, including the " " case. A vertical move onto a full line is refused with the warning. A vertical move into an occupied slot shifts the target's voices and lands the voice at the same index, while a move into a free slot lands it in the first free cell. Choosing the blank item stores "". Two consecutive edits of the same `EditedCell` undo as one step, while edits of different cells do not.